Run records can only say a run "succeeded" or "failed". A run the operator stopped on purpose is written as a failure. It counts against the pass rate and shows up as a fault when it isn't one. The record, the station tally and the record reader should tell a stopped run apart from a failed one, so stopped runs stay out of the yield figures.

Right now RunEnding carries a plain bool `succeeded`, and every front end fills it from the worker's report: the window's RecordRun, the station's Record, and the tests. That bool goes straight into the record and the tally. The worker only says whether the run succeeded. When the operator asks for a stop, the run ends unsucceeded, so the stop is indistinguishable from a real failure. The run state already knows a stop was requested (StopRequested), so the missing piece is combining the two in one place. I'll replace the bool with a RunOutcome field and add a single OutcomeOf(run, succeeded) helper declared here. Each caller that has the worker's report then makes the same decision instead of repeating the stop check inline.

Other code has to move with this. RunRecord and RecordEntry take the outcome. The writer emits "stopped". ParseRecordLine accepts it. RecordTotals counts stopped runs separately and computes the pass rate over passed plus failed only. The station must compute the outcome after JoinWorker, so the stop flag is settled when it is read. Tests should pin the result words in the record line and show that a run that is stopped but succeeded still counts as succeeded.